The source does not match the project's formatting style. Spacing before trailing comments, short `if` bodies, wrapping of long lines and the order of includes all vary from file to file. Any run of the formatter therefore produces unrelated churn that buries real changes in review. I want the code brought into line with the style once, with no change in behaviour, so that later formatter runs leave these files untouched.

In the `AdoErrorNumber` namespace the trailing comments are aligned to one column. That column leaves only a single space after the longest declaration, `IntegrityViolation = -2147217873;`. The formatter wants at least two spaces before a trailing `//`, probably, so it widens that gap. Because the comments are aligned, every other line in the block moves by one column with it. I am keeping the alignment rather than dropping it, since the grouped comments read as a table of HRESULT and ADO codes. The constant names and values must not change at all: `errorNumberForState` returns them, the tests compare exact numbers such as `NoCurrentRecord` and `ItemNotFound`, and callers likely match on them too.

The same pass reaches the related sources and tests. It puts single-statement `if` bodies and short `catch` blocks on one line. It rejoins calls that were wrapped early, which suggests a wider column limit. It reorders includes so that `gtest` and `sqlext.h` come before the Qt headers. That reordering is the one spot where I need to check that no header depends on being included after another. The build itself will tell me. Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further edits.